Converting a face container to a file of its own overwrites whatever is already at the output path, whether or not the user passed --force. The pack, unpack and texture batch commands have the same gap. A finished file the user still wants can be lost without warning. An existing output should be replaced only when the user asks for it. Otherwise the command should stop with a clear "name taken" failure, leave the existing file exactly as it was, and leave no staging file behind. Create HD's own work files should still be replaced as before.

Today `Convert` hands `files.output` to `ReplaceThroughStaging`, and the new file always takes the output's place once `accept` agrees. `ConvertToFile` has two overloads, one reading the texture from disk and one from a given `File`. Neither lets the caller say whether an existing output may be replaced, so the command layer cannot carry --force down to the point where the file is actually written. The command's `ConvertWithTexture` just calls `ConvertToFile` with the file system and the `accept` callback.

I want the decision made where the staging file takes its place, not by an existence check earlier in the command. A check made beforehand leaves a gap in which a file can appear, and it would have to be repeated for each kind of output. So `ConvertToFile` and `Convert` take a write mode and pass it to `ReplaceThroughStaging`. In the `ConvertToFile` overload that reads the texture from disk, the mode becomes a required parameter placed before the file system. I am not giving it a default: every caller should have to say whether it may overwrite, and a silent "replace" default would bring the bug straight back. The documentation says an existing output is replaced or kept as the mode says, and that a kept output shows up as `NameTakenError`, a kind of `FileError`. The existing promise still holds: the output is as it was and no staging file is left.

Create HD is different. Its container and packed result are Kestrin's own work files, so both `CreateHd` overloads pass the replace mode explicitly. That covers the plain `Convert` path and the three `StagingFile` objects in the packed overload: the container, the new packed file and the copy of the old one. Then nothing there changes behaviour. I'll note in the comment that these are work files, so nobody later wonders why they ignore --force. This assumes `StagingFile` and `ReplaceThroughStaging` accept the mode. If they do not yet, they need it too, and the keep case must fail before the target is touched.

Callers have to follow. The convert command takes the mode from `OutputWriteMode(options.force)` and threads it through `ConvertWithTexture` into both overloads. `RunBatch` hands a mode to each job, so the unpack, pack and texture jobs pass it on to `UnpackToFile`, `PackToFile` and `WriteWholeFile`. The fault-injection tests for unpack and pack, and the `ConvertToFile` failure test, pass the replace mode explicitly so they keep testing what they tested before.

New tests should pin down the keep path. With an existing output and the keep mode, `ConvertToFile` throws `NameTakenError`, the output's bytes are unchanged, and no staging file remains. That should hold for both the file and the in-memory texture overloads. With no existing output, the keep mode still writes normally. It is also worth checking that an `accept` refusal in keep mode still leaves everything untouched. And Create HD should still overwrite an old work container and packed result with no force given.